Video files cannot be played. Choosing one on the deck fails with "Can't Create Video Stream" or "Can't Play Video Stream", even though the deck can already switch the visuals window over to video. Video should play in the visuals window, following the deck's play, pause, stop, position, volume and balance. The picture should be interactive where that makes sense, so DVD menus can be highlighted with the mouse and clicked. The window should also offer a right-click menu and show subtitles. Today the visuals screen can only show plugin frames, which makes the video mode useless.

Today the visuals paint box draws only a black fill and, if present, the last plugin frame. A left press goes to `VisPluginClicked`. The press is then always ignored, so the window behind can start a move. There is no move, release or context menu handling. `resizeEvent` only passes the new size to the plugins. On the engine side, `CreateStream` and `Play` reject `mtVIDEOStream` outright. Pause, Resume, Stop, FreeStreams and UpdatePosition are all audio-only. The plumbing exists but nothing draws or drives video.

I keep the engine wiring outside this widget. `CreateStream` opens the file through the video engine and fills `TotalSeconds`, `Bitrate` and the channel info. Transport, volume and balance forward to it, and `InstallVisualsScreenVideo` is called from the deck controller. In the paint box, `paintEvent` first asks `PaintVisualsScreenVideo` to draw. Only when that returns false does it fall back to black plus the plugin frame, so plugins keep working unchanged when no video is showing. I considered adding a separate video child widget over the paint box. I rejected it because it would fight the plugin input path and the window-drag behaviour. Letting one widget choose what to paint keeps a single surface. New pictures come in through `VideoFrameArrived`, which calls `update()` and `WriteSnapshot`, matching what `TakeFrame` already does.

Mouse handling is where the edge cases are. A left press over video must now be accepted, because a DVD button press should not start dragging the window. Without video, the press stays ignored as before. Move events always report the global position through `VisualsScreenMouseMovedTo`, probably to reveal a hidden cursor or controls. In DVD mode they also call `DVDSelectAt`, and a left release calls `DVDActivateAt`. Move and release are still ignored afterwards, so the parent's handling is unchanged. The right-click menu content comes from `BuildVisualsScreenContextMenu`. Subtitle panels depend on the picture area, so both the paint box resize and the form's layout call `LayoutSubtitlePanels`. In full screen the form makes the drawing panel fill its whole rect, because the skin's border does not apply there.

Tests should pin down several behaviours. With no video, painting still shows black plus the plugin frame, and a press stays ignored. With video, a press is accepted. DVD select and activate fire only in DVD mode, and activate only on a left release. A failed open sets the media type to unsupported and reports the error. Stop, Pause and Resume reach the video engine. Position updates read from the video engine while a video is loaded.